When an unchanged file shares a file-level edge with a file that changes, a move, or a deletion, incremental indexing goes wrong. Such edges are a top-level call or an import, named after the stem. After the change the stored edge can sit under the wrong file or vanish. A full index would store it under the first file in walk order that makes it. Incremental runs should match that.

Edges from a file-level source are named after the file stem, so files like ts/a/m.ts and ts/b/m.ts can make the same edge, and the index keeps it once, under the first maker in walk order. Today parse_step re-parses unchanged files only when redefined_names is non-empty, through files_to_resolve_again. So when the holder drops the call, nothing hands the edge to ts/b/m.ts. When an earlier file starts making the edge, the later holder keeps it. When the holder moves past the other file, the edge stays on the wrong file.

I'll add files_sharing_edges, declared next to files_to_resolve_again. It returns two kinds of files. The first is the stored holder of such an edge that a parsed file now makes, when that holder comes later in walk order. The second is every file of the stem of a parsed file that stopped making such an edge, or of a vanished file that made one. Both results are sorted indexes, so parse_step can set_union them. It also has to stop returning early on empty names. The log message needs widening too. The test script should pin three steps: dropping the call from the holder, making it again in an earlier file, and moving the holder past the other file.